The PNG cart loader reports why a load failed by writing into shared global state: the status into the app object, the refused picture's size next to it, and the found version into the player state. Whoever describes a failure then reads whatever the last load left there. That value can be stale, or overwritten by another load in between, and it cannot be tied to the load the caller just made. Each PNG cart read should hand its own outcome (status, version found, picture size) back to its caller, with existing callers that don't care still working unchanged.

Today every path through the PNG loader sets app.png_load_status. read_png_cart resets it to PNG_CART_LOADED at the start, and fail() writes the failure code. png_header_status stores the header's width and height into app.png_load_width and app.png_load_height. load_voleta_cart_png_data writes pstate.cart_load_version when it refuses a cart version above VOLETA_CART_VERSION. describe_cart_load_failure then reads those globals, along with pstate.cart_load_error for the text format, to build its message. So the result of a load lives apart from the call that made it. Nothing stops a second load, such as a picture preview through load_png_cart_picture, from leaving different values behind before the message is built.

The fix I want is for the caller to pass in a small record that the loader fills. It holds a typed status, the version with PNG_CART_FUTURE, and the width and height with PNG_CART_WRONG_SIZE. I'll make the anonymous status enum into a named one over int32_t so the signatures say what they return. png_header_status, read_png_bytes and decode_png_cart will return that type instead of int. Because PNG_CART_LOADED stays 0, the existing if-with-initializer checks keep working unchanged. fail() takes the record as its first argument, since it is the one place that records a failure.

I considered keeping the globals and only clearing them more carefully. That keeps the coupling, though, and the failure text still couldn't tell a PNG cart's future version from a text cart's. Passing the record also lets the any-format loader keep a PNG part and a text part side by side, so the message code can choose between them. That caller lives elsewhere and changes with this work.

A few edge cases need care. The public entry points should take the record as an optional pointer, defaulting to null in the header, so current callers compile unchanged. Inside them I'll point at a local throwaway record rather than scatter null checks. load_voleta_cart_png_data needs the same treatment because it is also called directly, and with accept_future set, without a record. When it starts, it must set the status to PNG_CART_LOADED and the version back to 0, so a reused record doesn't keep an old version. read_png_cart resets the whole record up front, which clears width and height too; the header then fills width and height even when the size is right, which does no harm. load_png_cart_picture doesn't care about the status beyond its own check, so it just uses a local record. The show_message path for accepted future carts and the voleta_print messages stay as they are.

Beyond this file, the header's comments must stop mentioning app.png_load_status. The app and player-state fields that held these values probably become unused, and someone needs to check whether anything else reads them before removing them. describe_cart_load_failure has to take the result from its caller instead of reading globals. The text-cart loader's status also has to move into the result for that function to be complete.

The tests should stop reading app.png_load_status and read the record passed to each load instead. I want them to pin down several things: a round trip reports PNG_CART_LOADED, a damaged digest reports PNG_CART_CORRUPTED, and a version byte of 43 reports PNG_CART_FUTURE with version 43 in the record. I also want a wrong-size header to carry its width and height, and a returned record to exist exactly when the status is 0. A helper that returns the whole record for an in-memory file keeps the existing status-only checks short.